The test ResamplingSets.BlocksPrintWhatThePointsPrint does more resampling work than it needs to, which slows the suite. It loops over four study sizes up to 3000 points. It should still show that the blocks path prints the same text as the points path, only with less work per call.

The test builds a study for each of 100, 300, 1000 and 3000 points. For each one it calls testing::printed_texts twice, once with ResamplingPath::points and once with ResamplingPath::blocks, passing 400 and 9. It then checks that the printed text matches, that the blocks run counts {0, 0, 0} on_points, and that the cutoffs agree. The 400 is probably the number of resamples. It is the same for both paths, so halving it to 200 in both calls should roughly halve the time, since I expect the work to grow with that count. I keep the 9 and the study parameters as they are.

I keep all four sizes rather than dropping the largest. The equality between paths matters most at 3000 points, where the blocks path really differs. Fewer resamples leaves the assertions unchanged: both paths run on the same study with the same arguments apart from the path, so their output should still match exactly. I still need to check that printed_texts has no lower bound on its count above 200.